WalkDatabases reports a configuration file that cannot be opened or read by throwing ProcedureFailure. Every caller, such as the fuzz driver, then has to wrap it in try/catch. The wanted outcome is that the failure comes back as an ordinary returned error, with its code kept, so callers can inspect it. A walk that simply finds no configuration should still be told apart from a failed one.

Today WalkDatabases returns a bool. It is false when DBGROUP.CFG or DATABASE.CFG is missing from HomePath. An unreadable configuration file surfaces as a thrown ProcedureFailure from the record reader. The surrounding code is probably moving toward Status returns: the reader now has Open/Count/Read that return Status, and AddToStatistics returns Status too. So the walk should return a Status and carry the "did it walk" fact through a `bool* walked` out-parameter.

I keep the flag separate rather than making "missing file" an error status, because a missing configuration is a normal condition that must walk nothing, not a failure. I also read each configuration file fully into a vector before any hooks run, and read DATABASE.CFG fully again at the start of each file group. That way a read error at the start stops the walk before any hook is called.

Callers change too. The fuzz driver drops its try/catch, and the test stores the returned Status. The test should pin down three things when the DATABASE.CFG read is denied: walked is false, the code is EACCES, and no hook ran.